The synthesized ultrasonic trace doesn't look like a real flaw-detector screen. The pulses, both the initial pulse and the back-wall echoes, are too narrow and ring at too long a period. The generated traces should read as realistic A-scans, with fuller, broader echo bodies.

synthesizeTrace builds the trace from a list of Pulse entries. Each pulse has a position, an amplitude, a third value drawn with rng.uniform, and a shared halfWave. The initial pulse at 0.0 gets that third value from 5.0 to 7.0, and each back-wall echo gets it from 2.2 to 3.2. halfWave comes from 2.4 to 3.4. I read the third field as the envelope width, but I still need to check Pulse and the code that renders it. If that reading holds, the echoes are only about one oscillation wide with a fairly long carrier period. That gives thin spikes instead of the broad, multi-cycle wave packets a real instrument shows.

My plan is to retune the ranges and leave the model alone. I'll widen the initial pulse to 7.0–10.0 and the echoes to 3.0–4.5, and shorten halfWave to 2.0–2.8, so each envelope holds more cycles. Amplitudes, decay, echo positions, the kLastSample cutoff and the grass level all keep their current logic. A wider main bang could bleed into the first echo on thin parts, and I should check that against the thickness range used. Any test should pin down echo count and positions through t.echoes, not exact sample values, because the rng draw order is unchanged.